Several benchmark and helper programs each carry their own copy of the same monotonic nanosecond timer, and some also carry near-identical whole-file readers. The copies should be consolidated into one shared place so the timing and file-reading behaviour stays consistent and is easier to maintain.

In this replay driver, a private static now_ns reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1e9 plus nanoseconds as a double. That is the only reason the file includes time.h. The signing benchmark and the single-request HTTP benchmark each have byte-for-byte the same function. Two other programs also each define their own read_file, and the two copies already handle errors differently: one returns NULL, the other calls fail. I'd rather move both helpers into shared headers than keep patching copies that drift. So here I drop now_ns and the time.h include, include monotonic_ns.h, and call monotonic_ns at the two points that bracket the timed loop. I don't touch the program's own read_record.

The shared timer has to match the old arithmetic exactly. It must use the same clock and return a double, because the "%.0f" output depends on that. The other callers change as well. The whole-file reader returns NULL on failure and reports a size_t length. That means the fixture server has to check for NULL itself and call fail. The HTTP benchmark has to switch to CURLOPT_POSTFIELDSIZE_LARGE with a curl_off_t cast. The build also probably needs to be told where these headers live. A test should check two things. First, each program still prints a positive elapsed figure in the same format. Second, the fixture server still exits through fail when a body file is missing.